When a stored sale bill is reprinted after a later receipt, the printout shows the customer's current balance instead of the balance on the bill's day. In the test case, a customer who owed nothing before the sale gets "上次结欠：53.00" next to "累计结欠：53.00". A reprint should show 上结欠 and 累计结欠 as they stood when that bill was posted.

Right now the print header takes 上结欠 from the partner row's F4 as it stands today. 累计结欠 comes from the bill's balance box. Once the bill is saved, a later receipt or bill moves the partner's F4, so a reprint of the older bill prints someone else's "before". The bill's own ledger row already records F4 and F5, the balance before and after that posting. So I'm adding a rules-level lookup next to ledgerTableFor. It takes the bill type and number, finds the posting rule's ledger table, and reads F4 and F5 of the row matching 单据编号 and 单据类型, with the number trimmed.

It returns nothing for a bill type without a ledger, or for a bill with no ledger row. In that case the print falls back to today's behaviour. The header's 累计结欠 needs a separate, optional value so the bill's box stays the default. The sale window should use the stored balances only when the bill is stored, meaning its save button is disabled. The test should check that the print right after saving is unchanged, and that a reprint after a receipt keeps the original before and after figures.